In the download dialog, a boot file name or status text that contains something like "<b>" shows up formatted as rich text instead of as the literal characters. File names and text that come from the target should always be displayed exactly as they are. The message box should behave the same way.

CDownloadDlg builds status_ and bootFileName_ as plain QLabels and never sets a text format, so they use Qt's default of Qt::AutoText. With that default, a string that looks like markup is treated as rich text. A file name such as "<b>x.MOT" ends up bold, and the label does not show the name as written. The message box helper has the same default, so a path shown there can also turn into markup. I could escape the strings before each setText call, but there are several callers. Then every future caller would have to remember to escape, and the stored text would no longer be the real name. It is simpler to set each label to Qt::PlainText where it is created, with a short comment, and do the same for the QMessageBox.

The test should load a boot file named "<b>x.MOT". It should check that IDC_BOOT_FILE_NAME's text() comes back unchanged and that its textFormat() is Qt::PlainText. It should also check that IDC_STATUS is set to plain text. Other labels that show target-supplied text probably need the same check.